The helpers that talk to the host are in `builder/`. They take the whole `TessaroImporter`, and the track attribute keys ("trMu", "trSo", "trVo", "trPa", "ciid", and the send keys) are spelled out as string literals in each file that reads or writes them. That ties host-side code to the importer object. It also means a typo in a four-letter key fails silently: the attribute is simply never found.

I want the host helpers to be a separate kit that depends only on the host session and plain values. The track attribute keys should be defined once and shared by the reader and the builders. Behaviour must not change.

In this file, `applyPan` and `applyMuteSoloVolume` read track attributes by literal keys that the track-info reader writes under the same literals. `panAll` calls `param->setFloatValue(value, false)` directly on every "Panner" node. The volume path calls `faderValue(importer, gain)`, which pulls whatever it needs out of the whole importer. Output channels need the same fader and pan logic, but there is no importer to hand there, only the host session. That is the real need: the fader has to be callable with just the fader scale and the file version.

So `faderValue` takes `importer.host.faderScale` and `importer.song.header.fileVersion` explicitly. The keys come from one shared header under `TrackAttribute`, which the reader, the sends builder and the instrument setup also use, so a mismatch becomes a compile error rather than a missing attribute. I could have kept the literals and only moved the headers, but the reader and the builders would still have to agree on the spelling by convention.

For the raw boolean in `setFloatValue(value, false)` I am switching to a wrapper that takes a named notify mode. `Notify::Quietly` says what `false` meant, and the reader's attribute setters use `Notify::Views` where they passed `true`. I need to check that the new wrappers map exactly to those booleans, or pan and attribute notifications will change behaviour.

Every include of `builder/fader.h` and `builder/host_helpers.h` has to move to `hostkit/`. `mixerChannels` and `hostAllows` now take `importer.host`, so other callers need to follow. Nothing observable should change:
- pan still treats a non-float value as 0 (centre);
- volume still clamps to ±FLT_MAX before the float cast;
- mute and solo map through `kSwitches` as before.

A test should import a file with known mute, solo, volume and pan values. It should check that the panner tag, the volume integer and the switches match what they were before, including pan when "trPa" is absent and volume with an out-of-range stored value.